Writing an INI value and reading it back does not always give the same string. A value that starts or ends with a space or tab comes back trimmed. A value wrapped in matching double or single quotes, such as "abc", comes back without its quotes. Callers that store paths or user-entered text with WriteProfileString should get exactly that text back from GetProfileString. Nothing else in the file should change.

At the moment, ProfileFile::set copies the value, turns every carriage return or line feed into a space, and writes the result as is. The reading side trims blanks and drops enclosing quotes. So a value with a leading or trailing space or tab loses it on the next read. So does a value that is at least two characters long and starts and ends with the same quote character. Newlines can never round-trip, and turning them into spaces stays as it is. The two other kinds of value can be kept by quoting them on write. The reader already takes one pair of enclosing quotes off, so wrapping the value in double quotes makes it come back unchanged. I still need to check that the reader removes only one pair and keeps the blanks inside the quotes.

I only quote when needed: a non-empty value whose first or last character is a space or tab, or whose first and last characters are the same quote. Quoting every value would rewrite files like "LangId=1036", which existing tests expect byte for byte. Empty values stay unquoted. A lone quote character is shorter than two, so it is left alone. While I'm in the file, I'll also reflow KeyName and the kind selection in addLine for formatting. Tests should write " x ", "\"q\"" and "'q'" and read each one back as written. They should also confirm that plain values are still stored without quotes.